The RAII wrappers for GDI and global-memory handles (device contexts, bitmaps, palettes, select guards, locked globals) live in the UI toolkit under its tk namespace. Code that has nothing to do with the toolkit, such as the rstrim codec DLL tests, still has to include the toolkit just to get them. These wrappers should sit in a shared, toolkit-independent base layer and be used from there everywhere.

This test file includes "toolkit/Handles.h" only for the handle wrappers. ReadBack uses tk::MemoryDc and tk::SelectGuard to select the decoded bitmap into a compatible DC and read its colour table. DecodeBytes wraps the returned bitmap and palette in tk::Bitmap and tk::Palette so they are freed on exit. None of this is toolkit logic, so pulling in the toolkit creates a dependency the codec tests do not need. The wrappers are moving to "base/Handles.h" under the base namespace. Here that means changing the include and requalifying the four types. The calls stay as they are: the constructor from a raw handle, get(), and release at scope end.

I am not leaving tk aliases behind for compatibility, since that would keep the coupling I am trying to remove. So every user has to move in the same pass. That includes the panel-paint and view tests, the clipboard helper, and SharedBitmap and BitmapObject in the graphics code, which also need base::MakePalette and base::PaletteGuard. Some of those files probably relied on the old header to pull in other things, such as the upper-case helper now reached as tk::UpperAscii. Each file's includes still need a check. The behaviour does not change, so no new test is needed. The existing decode round-trip tests should still build and pass, and handle ownership must still free the bitmap and palette after ReadBack.